The UDP socket and the Linux TUN device each carry their own hand-rolled close signal: raw wake handles passed around as integers, plus platform-specific code to raise and release them. That duplicates fiddly lifecycle logic across platforms and devices. I want one shared, owned wake primitive used by both, so that closing wakes blocked calls and releases the signal consistently everywhere.

Today UdpSocket takes a wakeRead and a wakeWrite handle in its constructor and keeps them as const intptr_t members. Close sets closing_, calls wakePlatform so recvPlatform and sendPlatform return ErrNetClosed, waits for inside_ to drop to zero, and then calls closePlatform. Raising the signal is done per platform in the posix and windows files, and closePlatform probably releases the wake handles along with the socket. NativeTun has the same idea with its own eventfd. I am replacing the raw handles with a single base::Waker that the class owns and that is moved in through the constructor. Close then calls waker_.Wake() in place of wakePlatform, and it calls waker_.Close() only after closePlatform, so nothing admitted can still be waiting on it. That drops wakePlatform and narrows closePlatform to releasing the socket handle.

The platform recv and send code still needs a look, because it has to wait on the waker instead of the raw handles. The socket factories also need to build a Waker and pass it in. NativeTun gets the same treatment, plus a waitReady helper that returns ErrClosed once closing has started. Tests should check that a blocked Recv returns ErrNetClosed when Close is called, and that a second Close or the destructor does not raise or release the waker twice.